`menu run` looks up context-menu commands only by their full name. Two commands can share one, for example two providers, or a user's "Rate" and "/Rate", which both list as Rate. When that happens, only the first can ever be run and the user gets no hint that another exists. I want to be able to run any command by the GUID that `menu list` prints, with letter case not mattering. Running by a shared name should still run the first match, and the command-line side should be able to warn that the name was ambiguous.

Right now `run_context_menu_command` walks `context_menu_commands(registry)` and stops at the first entry whose `full_name()` equals the argument. It builds that entry's node and checks `get_display_data` before executing. Because it returns after the first match, a second command with the same full name can never be reached. There is also an odd case: if `item_node` returns null, the loop breaks and the user sees "no context-menu command", which is wrong because the command exists.

I'll split the lookup from the execution. A `find_context_menu_commands` function returns every command the word names, in menu order. A word names a command if it equals the command's full name, or if it matches the command's GUID as text. A single run function takes an already-chosen `context_menu_command`. That gives the command-line layer the full match list, so it can report something like "2 commands are called 'Rate'; ran the first, {guid}". It can also stay quiet when the word was a GUID. That wiring lives elsewhere and still needs doing. I keep the registry-plus-word overload and have it run the first match, so existing callers behave as before. For the GUID match, I upper-case each character of the word and compare it to `guid_to_string`. That only works if `guid_to_string` produces upper-case hex, which I should confirm. A null node now folds into the "not offered for this selection" error, which is more honest. The header comments need to describe all three entry points.

The test should create two user commands, "Rate" and "/Rate", and check that `menu list` shows both as Rate with different GUIDs. Running by name should succeed and warn with the first GUID. Running by the second GUID should succeed with an empty stderr. Afterwards the track should carry both fields, which proves that each command actually ran.